Several command test files each define their own identical helper that builds the timed-out write error ("Нет ответа"). This duplication invites drift between the copies. The test files should share one definition, next to the other common command-test helpers.

Right now at least two test files each carry a private TimeOut() in an anonymous namespace. Both build a TError, call Set_TimeOut(L"Нет ответа", L"") and return it. They use it to mark write results as failed before checking ClearResult or copying. The shared test header already holds the helpers for the two copies of a run and ExpectSetResults, inside namespace ScmdTest. That is the natural home for it, so I'm moving the helper there as an inline function and updating the header's opening comment to match.

Inline is needed because the header is included by several translation units. Keeping it in ScmdTest avoids a clash with any leftover local TimeOut. Every caller becomes ScmdTest::TimeOut(). The limiter/relay test file needs the header include added, and other test files should be checked for more local copies. Behaviour must not change: the same message and the same empty second argument. Existing assertions, such as the result going back to C_ResSum_NotNeeded with no error after ClearResult, should still pass unchanged.